Flooring a beat position, or any float, to a whole number goes wrong once the value leaves the range of the built-in integers. The 64-bit form stops at its largest value, so a beat of 1e36 comes back as INT64_MAX and loses every digit. Code that takes the floor modulo a small number, such as a counter that cycles every eight beats, then gets the wrong residue. I want an exact floor for every finite float, and an exact floored modulo. Not-a-number and the infinities should give no answer at all instead of a made-up bound.

Today the beat readers floor getBeatF through floorToInt32 and floorToInt64. Both clamp. The 64-bit one returns INT64_MAX for 1e36 and INT64_MIN for -3e38, and the out-of-range clock test only asks that the 32-bit beat be 0 or INT32_MAX. That is fine as a guard, but the clamped value is not the floor. Any later arithmetic on it, such as a modulo, quietly works on a different number. A float reaches about 3.4e38, which is beyond every built-in integer type, so widening the integer further does not fix this.

The key fact is that the floor of a float is itself a float. Every float is exactly representable as a double, and std::floor of a double that holds a whole number is exact. So I can return the floor as a double and lose nothing for any finite input. I considered a 128-bit integer, but it is not portable and still falls short of 3.4e38. A string or big-integer type is far heavier than needed. For non-finite inputs I return std::optional with nothing, because any sentinel value would again pretend to be a floor. So floorWhole is: nullopt unless std::isfinite, otherwise floor of the value cast to double. I add 0.0 so that the floor of -0 comes out as +0 and no negative zero leaks out.

For the modulo, std::fmod of two whole doubles is exact. Its sign follows the dividend, so I add m when the result is negative. The result then lies in 0 .. m-1 and fits an int32_t. floorWholeMod returns nothing for a non-finite value and for m <= 0. I also add getBeat_pWhole next to getBeat_pWide, so callers have an exact beat reader.

Edge cases to cover. A tiny negative value such as -1e-30 floors to -1, so its mod 8 is 7. -0.0 floors to 0, and the test checks that the sign bit is clear. 8388607.5 sits at the edge of fractional precision, so it gives 8388607 and mod 7, and its negative gives -8388608 and mod 0. Big values such as 1e36, max float and 3e9 should come back as the exact float value. -1.5 mod 3 gives 1, and m = 0 gives nothing.

The header needs <optional> and documentation for both functions. The scene math tests also move from an older floorModF to floorWholeMod, and scenes::fmod is renamed floorRem. Those renames probably need their call sites checked across the scenes code. The camera-mixing selector also gets cases far beyond 64 bits, which should still map to Independent.

The tests should pin down several things. The unit table covers the cases above, including NaN and both infinities. printf with "%.0f" should show all the digits of 1e36's floor, while floorToInt64 of the same value is INT64_MAX. In the clock fixture, the whole beat should equal the expected beat converted to double, agreeing with getBeat_p for ordinary times. At ±3e38 ms the whole beat should stay exact while the wide one saturates to INT64_MAX or INT64_MIN. For a NaN or infinite clock there should be no whole beat.